The engine's Application Support folder, and any missing folders above it, are created with default permissions. The folder holds files whose names reveal the user's scopes, so other local users can see what is there. The folder should be private to its owner, while a symlink the user placed there, or a folder owned by someone else, is left alone.

Today the only private-folder helper is ensurePrivateFolder. It guards folders in shared places like /tmp, so it refuses a symbolic link or a folder that is not the user's. That is wrong for the user's own data folder: a symlink there is the user's own arrangement and should be respected. The sync engine's defaultFolder just calls fs::create_directories, which creates folders with umask-derived modes, and nothing narrows an existing Application Support folder.

I am declaring makePrivateDataFolder in the header. It creates missing parent folders and the folder itself with 0700, as the XDG rules ask for base folders. It leaves a symlink untouched. It narrows only a folder whose owner is the effective uid, and only when its mode is not already 0700. It throws filesystem_error on failure. makeApplicationSupportFolder wraps it around applicationSupportFolder. Callers need to change too. serve calls it on the folder, and defaultFolder calls it before anything lands in the folder, turning the error into its OptionError. Tests should check that new folders come out 0700 despite the umask, that a symlink and a foreign-owned folder are left as they are, and that a non-folder throws.